The control-peer header has lines that break the project's formatting rules. The CreateTextBoxPeer declaration runs past the column limit, and the trailing comments on ListBoxPeer's Selected and SetSelected sit out of alignment. The header should be brought into line with the style the rest of the code follows, so that automatic formatting leaves it unchanged and style checks pass.

The CreateTextBoxPeer declaration sits on one line. With its parent parameter and its onKeyUp callback type, std::function<void(int keyCode, int shift)>, it is longer than the limit the other declarations follow. In ListBoxPeer, the trailing comments on Selected ("-1: none") and SetSelected ("no notification") are pushed two columns past the comment on SetItems ("selection cleared"). The formatter would pull them back into line with it.

I'll wrap the onKeyUp parameter onto a second line, aligned under NativeWindow& parent, and move the two comments so all three line up. Only whitespace changes. The signatures, the virtual interface and the comment wording stay exactly as they are, so no callers or implementations need touching. The same kind of pass is probably due for the long CreateVScrollBarPeer definitions, HwndOf, and the WindowSpec comment columns. I don't need a behaviour test. The check is that the code still builds and that running the formatter on the header changes nothing.